The MinMax sources and their tests are out of step with the project's configured formatter. Running the formatter over these files produces whitespace-only changes: brace-initialized tables and argument lists are wrapped differently, and the empty constructor body is spread over several lines. The files should be brought into line with the formatter so that later functional changes don't carry unrelated reformatting noise. Behavior must not change.

The files don't match what the formatter now emits. In the test file, the extent-test case table has one initializer per line, and the formatter instead packs several cases per line up to the column limit. Two cases in the intersection table put the name and both MinMax::from arguments on one line with the expected Box wrapped. The formatter wants each of those elements on its own line, aligned under the opening brace. In the implementation, the default MinMax constructor has an empty body split over three lines and can collapse to a single line. The four-corner arrays in transform and transform3 are wrapped after two points rather than three. The mismatch probably comes from a formatter setting such as the column limit or bin-packing, but that still needs a look in the configuration.

I'm running the formatter rather than editing by hand, so the layout is exactly what the tool produces and stays stable on later runs. Every edit is whitespace only: no values, case order, NAN and kInf entries, or corner order change. That matters most in the corner arrays, where reordering would change nothing numerically but would hide a real mistake. No new test is needed. The existing MinMax tests, including the zero-width touching case and the empty-intersection case, should pass unchanged.